In a nodelet manager with shared frames and histogram equalization on, every frame is first equalized whole into a copy and then scaled down to the canvas by OpenCV's resize. OpenCV's resize allocates on every call. The shown canvas should come out byte-identical, but without the full equalized copy and without those per-frame allocations at camera sizes.

Today showFrame equalizes the shared frame into the `equalized` buffer with EqualizeClipped, or in place through histogramEqualization, and then always calls cv::resize under a ForeignCall. In the shared case that writes a whole equalized frame only to read a fraction of it. The tone curves need counts over the whole frame, but the lookup does not. So I split equalization into tables and remap. The Orlin header gains a CanvasResize member and a CanvasLut. The scaler applies the curves only to the source rows it reads, through a row map that the constructor installs with EqualizeRemap. That canvas must match OpenCV's of the frame equalized first, so I keep equalize-then-resize as the definition and do not invent a different order.

Sizes that CanvasResize::Handles rejects still go to cv::resize. The old equalize paths stay for non-shared frames and for frames that are not ours. EqualizeTables has to give identity curves for an empty frame. A test should compare the node canvas, the nodelet canvas and OpenCV's equalize-then-resize at many camera sizes plus an odd one, with equalization on and off, and expect zero difference.